When something other than the relay holds the relay's port, the link says nothing useful: it just keeps waiting for the relay with no hint of the cause. The user should be told once that the address answers, but not as a relay, and pointed to --zmq-port.

Today the reports only know about the relay being reached or lost. relay_reached sets the relay state and prints "relay reached at ENDPOINT"; relay_lost prints the waiting line and resets told. A program that accepts the TCP connection but never completes the ZMTP handshake produces neither event, so the user sees no explanation. I want a report function, relay_not_a_relay, that prints "ENDPOINT answers, but not as a relay: is another program using the port? (--zmq-port chooses another)". The link will likely call it repeatedly as it keeps retrying, so it must not repeat: a notARelayTold flag in RelayReports guards it, and relay_reached clears that flag so the message is news again after the relay has been seen in between. relay_lost deliberately leaves the flag alone, since losing the relay is already told separately.

Elsewhere the link monitors ZMQ_EVENT_CONNECT_RETRIED, sets a handshake interval, and schedules its own reconnection; how those events lead to this call still needs a look in takeConnectionEvents. The test should pin down that two calls in a row print once, that after reached then lost it prints once more, and that the full output interleaves correctly with the reached and waiting lines.